The report job header still uses the old prefixed type names: TReportRequest, TReportJob, TQRReportForm and TGridViewSource. The report engine and grid types are being renamed to plain names across the project: ReportForm, GridViewSource, ReportBand, ReportLabel, ReportDocument and so on. This header should follow, so that callers build a ReportRequest, run a ReportJob and get a ReportForm back. Callers include the command-line report command, the exporter and the report tests. Mixed naming across one API makes the code harder to read and keeps the old prefixes alive. Behaviour must not change.

This header declares the report entry points: RunCustomReport, which takes the grid view source, the request struct, ExportReport and the job class. The job holds the data, the grid view and the form through unique_ptrs and hands the form out through form(). Everything here is spelled with the old T and TQR prefixes. Elsewhere in the project the engine types now have plain names, such as ReportForm, ReportBand, ReportLabel, ReportDocument, BandReport and ReportFont. The grid source is GridViewSource. This header has to match those, or it will not compile against the renamed declarations.

The change is a rename only. TReportRequest becomes ReportRequest and TReportJob becomes ReportJob, including its constructor and destructor. The forward declaration of TQRReportForm becomes ReportForm. TGridViewSource becomes GridViewSource in RunCustomReport and in the m_view member. I keep the forward declaration rather than including the form's header, so the header stays light. The unique_ptr of an incomplete type still works because the destructor is declared here and defined out of line. TData I leave as it is. Concrete form classes such as TQRPurselogGrid keep their names and change their base to ReportForm. This is a type rename, not a rename of every class.

Every user has to follow. That covers the command-line report command's use of ReportKinds and ReportRequest, the exporter tests and the report and figure tests that build a ReportJob. It also covers dynamic_cast on job.form() and the .cpp that defines these functions. No behaviour changes, so the existing report tests should pass untouched apart from the names. A clean build with no stray old names is the real check.